When the site list loads a watch file, two sites can end up polling the same physical line. For example, one site names COM5, and COM5 is mapped to a device server that another site names directly by its tcp address. Today both sites are accepted and polled together. Only the first site in the file should get the line. The later one should be refused and listed in the watch label as port-in-use, the same way a site whose port the tool already holds is refused. Otherwise two pollers talk over each other on one line.

In `frmSites1::useWatchFile`, each site's `SitePortKeys` go to `PortClaims::take`, with the owner `this` and the label "ｻｲﾄ一覧 (name)". Sites whose claim fails are collected in `refused`, and the watch label reports them. COM5 and the tcp address of the server it maps to presumably produce overlapping keys, yet k9 is not refused after k5 has claimed that line. My guess is that `take` does not count a claim already held by the same owner as a conflict, so one site of this file never blocks another. I still need to confirm that in `PortClaims`. The `holder` out-parameter is never read afterwards.

I don't want to keep a local set of keys inside the loop. `PortClaims::holderOf(keys)` already answers whether anyone at all holds any of these keys, whether that is the tool or an earlier site of this file. So I check that first, and only call `take` if it returns empty. That covers both cases the same way and lets me drop the unused `holder`. Order in the file decides which site wins: the earlier site keeps the line and the later one is refused. A comment should say so.

The test `watchFileSitesTakeTheirPorts` needs a real mapping for this. I add `platform/ComPorts.h`, create `ComPortsFolder()`, and write `ComPortLink(5)` pointing at tcp://127.0.0.1:9. The watch file gains k5=COM5 and k9 naming that same address. `usablePorts` grows to include 6, so one port stays free to check.

The test should pin down the label text: it now reads "watchd.ini 3ｻｲﾄ (ﾎﾟｰﾄ使用中: k9)", so three sites are accepted and k9 is refused. It should also show that COM5 is no longer free to the tool, because k5 holds it, while COM6 still is. The existing COM4 assertions stay as they are, including the hint text "COM4 はｻｲﾄ一覧 (k4)が使用中です。", which shows that per-site claims still name their site.